The screen registry still keeps a whole amplifier pointer. Yet the shell's own parts only use its settings role: the main window's operation after a change, and the switch's wait for a free link and read of all settings. The graph screen and settings window are also re-pointed at the amplifier on every registration instead of using the one they were made with. The registry should hold only the settings role, and each screen should talk to its own amplifier.

Today ScreenRegistry::Impl stores both an lnk::Amplifier* and an lnk::SettingsAccess*. setAmplifier sets both of them, and setSettings exists so a test can swap in a fake settings role after the amplifier has been set. amplifier() hands out the full amplifier, and clear() resets both pointers. From the header comments, the shell only needs the settings role. The extra pointer keeps the amplifier header included and invites parts to reach around the role. So I drop the amplifier field, setAmplifier, amplifier() and the include, and leave setSettings and settings() as the single way in. clear() then resets steps and settings, and no amplifier. Callers still need checking: anything that called registry.amplifier() probably has to move to settings() or to an amplifier it is given directly.

The same idea applies to the monitoring side. registerGraphScreens stops taking amp and calling screen.useAmplifier, because the screen already holds the amplifier it was made with. SettingsWindowLinks takes the amplifier by reference in its constructor, so it is never left with a null pointer. startup::registerScreens calls setSettings(amp). A test should confirm that settings() is nullptr before one is handed in and again after clear(), and that a fake passed to setSettings is what settings() returns.